The companion CLI tests in this file run the real binary through a shell with "cd", quoting and output redirected to files, and they need sys/wait.h. Builds that cannot spawn that process cannot run these tests. On such builds the tests should run the companion inside the test process, with the same status, output and error checks.

Today Companion builds a shell command. It changes into the temp directory, runs the binary at LINKHIVE_CLI_PATH with each argument in single quotes, and sends stdout and stderr to run.out and run.err. It reads those files back into a CompanionRun, takes the exit status (the reason sys/wait.h is included), and removes the two files. None of that works where the companion cannot run as a child process. The other CLI test file is getting the same switch under LINKHIVE_CLI_IN_PROCESS, backed by RunCliInProcess from CliInProcess.h, so I reuse that helper here. I don't write a second runner.

With the macro set, Companion calls RunCliInProcess(dir, args) and copies status, out and err into the CompanionRun. The sys/wait.h include goes behind the negated macro, and the shell path stays as it is otherwise. This file passes no locale, so the language argument that the other file computes is not needed here. The existing tests should keep their exact expectations in both modes.